The sine controller tracks the run with several separate on/off flags: servo on, sweep running, test started, and finished test held. Nothing stops them drifting into combinations that make no sense, and each path that starts or stops something has to remember to set the right ones. Worse, once a test ends the program no longer knows why. An operator abort, an abort limit, the sweeps completing, a base-address or demo change, an input change and a control-mode change all look the same afterwards. I want the run to have one well-defined state at any moment, and the control label to say what ended the last test.

Today RunState holds ServoOn, SweepRunning, TestStarted and FinishedTestHeld as independent bools. StartServo sets ServoOn and TestStarted and clears FinishedTestHeld. RunSweep sets SweepRunning and clears FinishedTestHeld again. HoldSweep and StopServo each clear their own flag, and AbortTest clears TestStarted. TestUnderWay ORs three of them together. Every path has to keep the four consistent by hand, and one forgotten assignment can leave, for example, a finished test still "held" while a new sweep runs. There is also no record of what ended a test, so the control label can show an abort's words or FINISHED but never "the control mode changed".

I considered keeping the bools and adding checks at each write. That still leaves the invariants scattered across the code. Instead I'll make the run one enum with six states: idle, sweep only (no Servo On since the last end), servo held, sweeping, paused, and paused with the sweep running on. The old names become const accessors derived from that enum, so callers change only from field to call syntax. FinishedTestHeld also stops being stored. It becomes "idle and the last end was the sweeps done", which means any later BeginRun to a non-idle state clears it without anyone remembering to. Only two places will write the state. BeginRun(servoOn, sweeping) picks the state, choosing the paused variants when a test has started and the sweep-only or idle variants otherwise. EndRun takes a reason and optional words.

The end reason is its own enum: none, operator, abort limit, sweeps done, card changed, input changed, and mode changed. It sits beside a string holding the words for the control label. The string is empty after an abort or the end of the sweeps, and Servo On clears it. AbortTest and FinishTest become EndRun with the operator and sweeps-done reasons. The base-address, demo-routine, current-source and control-mode paths will pass their own reasons and words. In EndRun I'll note whether a test was under way before stopping things, and if so write the card registers right away, so the drive drops before anything is shown or asked.

There are edge cases to watch. StartServo must decide whether this Servo On begins a new test before calling BeginRun, because afterwards TestStarted is always true. That decision drives the plot redraw and the history clear at a sweep limit. Servo Off during a running sweep in a test must land in the paused-sweeping state, not in sweep only. Otherwise a later Servo On would wrongly begin a fresh test.

While I'm here, I'll add a flag for a restarted servo that has not yet brought the level back within 1 dB. Its ramp is not measured response, so traces and history should wait for it. I'll also reword ServoFrequency's comment: it is the frequency the servo last held the level at, carried along by the sweep's steps, and a commanded frequency move is judged from it. TestUnderWay becomes Run != kIdle. The run-change declarations move to run_display.h, and a ShowControlState function for the label goes into the status panel. Every reader of the old fields elsewhere still needs a look.

Tests should cover the transition table through StartServo, StopServo, RunSweep and HoldSweep. They should check that FinishedTestHeld is true after a finished sweep and false once RunSweep or Servo On follows. They should check each end reason and its label words, and that Servo Off then Servo On mid-test does not restart the test.